The server reads the agent token directories only at start-up. Today a SIGHUP is logged and ignored, so revoking, adding or re-issuing a token means restarting the service and dropping every client. An operator should be able to send SIGHUP to make the running server read the admin, write and read token directories again and put the new set in force at once. Sessions held by an identity that was revoked, moved to another tier or given a new token should end. A reload signal that arrives during start-up must not kill the process.

Right now `serve` calls the file-local `loadGates`, which builds one `identity::Gates` from the three directories. It goes admin, then write, then read, and stops at the first error. It then requires at least one admin token, checks that the tiers are distinct, and logs weak-token warnings. That set goes into `app::New`, and nothing replaces it afterwards. `SignalWatch` takes SIGHUP only to log that tokens take effect at the next start. Fixing this means giving admission something that can change under it, and giving the signal thread a way to change it.

I want the set in force to be replaced whole, not edited tier by tier. Request threads call Identify concurrently. If the Read, Write and Admin registries were swapped one at a time, a lookup could see a mix of old and new tiers. So I'll hold a `shared_ptr<const Gates>` behind a mutex in a small holder. Identify copies the pointer under the lock and then looks up without it. Replace swaps the pointer and hands back the old set, so the reload can compare old against new. The server's `IdentifyAgent` becomes a lambda over that holder. The application keeps the start-up set it was built with, so without that lambda admission would never notice a reload. Building the new set reuses the same loading rules, so `loadGates` moves to a shared header where the reload path (`reloadGates`) can call it too. A reload that fails to load should probably log and keep the current set rather than end the service; I still need to confirm that in the reload function.

Existing sessions must not outlive a revocation. `Gates::Changed` lists every "tier:name" whose digest no longer maps to the same name in the same tier of the new set, which covers revoked, moved and re-issued tokens. `SessionTable::endSessionsOf` then closes the sessions whose creator matches one of those identities, and new sessions are minted as before. An agent that keeps its exact token keeps its sessions.

The signal side has edge cases. A service manager may send SIGHUP as soon as the process exists, and SIGHUP's default action ends it. So before the directories are read I set SIGHUP to `SIG_IGN`, until `SignalWatch` takes it over. `SignalWatch` now takes a reload callable and runs it on its own thread, one signal at a time. While draining it just logs that the SIGHUP is ignored. The header comment changes to say that only the agent tokens are read again, and every construction of `SignalWatch` needs the new argument.

Tests should check that `Changed` reports revoked, tier-moved and re-issued agents but not an unchanged one, and that `endSessionsOf` ends only the matching sessions and returns how many it ended. They should also check that Identify through the holder follows Replace. An end-to-end test would send SIGHUP after revoking a token and confirm that the token is refused and its session is gone. Admission now takes a lock on every request, so the benchmark should measure the served path on one thread and on two.